The benchmark suite only measures loading a small 64-frame unit archive, so it cannot show how load time grows with archive size. Loading a unit archive with tens of thousands of frames and events used to take about a minute, because each item's name lookup scanned everything loaded before it. I want a benchmark that loads archives of increasing size, with equal numbers of one-pixel frames and events, and reports the time per item. That makes a return to quadratic loading show up as a growing per-item cost rather than going unnoticed.

Right now the benchmark file has `UnitsFrame` and `LoadArchive`, which loads a 64-frame archive. A 64-frame archive is too small to tell linear loading from quadratic loading. The cost that mattered sat in name lookups during load. Each frame's texture name and each event's name was matched against everything loaded so far, so a 64 000-frame archive took a minute. Lookups by hash now make this linear. A unit test with a CMake time limit catches a gross regression, but it gives no number to watch as the count grows.

I'll add `LoadLargeArchive`, parameterised by count. It builds the archive in memory through `CUnitManager`: one prototype, one layer "body", and one animation path "all". For each frame it adds a one-pixel A8R8G8B8 texture made with `CZetTextureTable::CreateFilledTexture`, and each frame gets a distinct name so every frame does a name lookup. Then it adds count events named "e0", "e1" and so on, saves the archive to the temp directory, and releases the prototype and pooled textures. Building through the manager keeps the benchmark free of the Python writer that the unit test calls.

The timed loop loads with the "Z:" prefix, as the existing load benchmark probably does, and skips with an error if loading fails. The release and the pool flush go inside PauseTiming/ResumeTiming so that only the load is measured. The key output is a counter "s/item": 2·count items, marked iteration-invariant and inverted so it reads as seconds per item. With linear loading that figure should be flat across the 4000, 16000 and 64000 cases. A rising figure means a scan per item has come back. I fix the run at two iterations because the 64000 case is still heavy, and I use real time in milliseconds like its neighbour. A missing device skips the benchmark, as the others do.

There are some edge cases. The pool may hold fewer textures than frames; the test expects 4096 textures for 64 000 frames. That doesn't matter here because the frames are still added and named. I have to make sure 64 000 frames and events stay within `CUnitFile::kMaxFrames` and `kMaxEvents`, and the unit test's 64 000 frames suggests they do. The temp file is deleted after the loop. If loading fails, the early return leaves the file behind, which is acceptable for a benchmark. Correctness checks such as frame count and event lookups belong in the unit test, not here.